Every registry operation on a connection (finding, creating and deleting keys, reading, setting and deleting values, and listing sub-keys and values) is declared and written twice. The public connection class has a one-line forwarder to the private implementation, and the implementation holds the real body. This doubles the surface to maintain and makes the code harder to follow. I want each operation written once, in the public class, with the private implementation reduced to the state and helpers it actually owns. Every operation must keep exactly the same results and error codes.

Right now `Connection::findKey`, `createKey`, `deleteKey`, `readValue`, `setValue`, `deleteValue`, `subKeyAt` and `valueAt` each just call the same-named member on `impl_`. `Connection::Impl` declares all eight again and implements them against `entry_.db`, passing results through `said(rc, writing)`. The `Impl` declaration also has two consecutive `private:` labels, the first just above `entryAt`. That is harmless, but it is a sign this section has drifted. Nothing is broken. The forwarding layer just adds no value, and every signature change has to be made in two places.

The obvious alternative the code suggests is to keep the bodies in `Impl` and tidy the forwarders. That leaves the duplication in place. Instead I am moving each body into the matching `Connection` member and deleting the eight `Impl` declarations and definitions. Reaching into `entry_` from outside `Impl` would couple `Connection` to the layout of that struct. So the moved bodies get the handle through `impl_->db()` and report through `impl_->said(...)`. `entryAt` stays on `Impl` as a shared stepping helper, but it has to become reachable from `Connection`. I am dropping the `private:` label just above it so it falls into the preceding public section, and I am changing its comment from "the key's" to "a key's" now that it no longer sits among the per-key operations. I still need to check that `db()` exists as an accessor on `Impl` returning `entry_.db` and that `said` is public. If either is missing or private, it has to be added or moved.

The key thing is to keep the error paths byte-for-byte identical. `findKey` and `readValue` pass `false` to `said`. Every write path passes `true`. A few returns deliberately skip `said`, and I must not wrap them by accident: `deleteKey` returns `ERROR_ACCESS_DENIED` directly when the key still has children, and `deleteValue` returns `ERROR_FILE_NOT_FOUND` directly when `sqlite3_changes` reports no rows. In `readValue`, a missing row runs the key-existence check through `said(..., false)`. It maps success to `ERROR_FILE_NOT_FOUND` and otherwise returns the key error. `subKeyAt` and `valueAt` return whatever `entryAt` gives, unfiltered, and only read the row on success. `valueAt` fills `value` only when it is non-null.

The transaction handling also moves unchanged. `createKey`, `deleteKey`, `setValue` and `deleteValue` open a `WriteTransaction` on the handle and report `beginResult()` if it did not begin. On any failure they return early without committing, presumably so the transaction rolls back when it goes out of scope. On success they report `commit()`. `deleteKey` caches the handle in a local `db`, and I am keeping that. The others call `impl_->db()` repeatedly, which is fine if it is a trivial accessor.

Beyond this file, the public header probably needs no change, because the `Connection` signatures stay the same. I should still check that no other code calls the `Impl` versions of these operations directly, since they are going away.

Because this is a pure restructuring, the tests should pin down behaviour that could shift by accident. Deleting a key that has sub-keys should give `ERROR_ACCESS_DENIED`. Deleting a value that does not exist should give `ERROR_FILE_NOT_FOUND`. Reading a value on an existing key without that value should give `ERROR_FILE_NOT_FOUND`, while reading on a missing key should give the key's own error. Enumerating sub-keys and values past the end should give the same code as before. `valueAt` with a null value pointer should still return the name. Create-then-find should round-trip, including the `created` flag on a second create. Setting a value twice should update it in place.